Taking a seat in the tournament lobby does not work well with the tournament service. The lobby only asks for the seat to be taken and gets back a yes or no. The service, though, hands out a secret that the table server wants to see when the player connects, and the lobby drops it. The lobby also assumes every table is played at one address with ports in sequence, when tables may be spread over several servers. The seat's connection should go to the server its own table names, and it should present the secret the take returned.

Today `writeSeat` covers three cases: take, leave and clear, chosen by `SeatWrite`. It returns only a bool, so the take has no way to pass anything back. `connectTable` gets `serverAddress_` and `basePort_ + table`, and both come from the first table of the last read. I will split the take out into its own `takeSeat` call that returns an optional string. Nothing means refused; an empty string means the service gives no secret. `SeatWrite` then keeps only `kClear` and `kLeave`, so no caller can ask `writeSeat` for a take. I am not adding a secret field to the bool result, because that would leave the write path mixing two kinds of answer. `connectTable` gains a secret parameter. The lobby keeps the tables it last read in `tables_` so it can look up the table's own ip and port.

One edge case: a table index past the stored list, or a table with a port that is not positive, has to fall back to the old address-plus-base-port rule. If the service has no `takeSeat` at all, pressing a free seat should do nothing. Every service implementation has to change: the online one sends the password and reads the secret back, and the test fake has to provide `takeSeat`. The tests should check that the connect carries the secret from the take. They should also give tables different ports and check that the connection goes to the port its table names, not to the first table's.